The macro expansion code reaches upward into the driver: it includes the driver and HTML report headers and checks driver.html_report itself before it records a macro row for the --udf= report. The macro table does the same, and it also asks the expansion module whether a macro record is still in use. This layering is backwards and knots the modules together. Expansion and the macro table should depend only on lower layers. Behaviour must not change: the report rows, the recursion messages and when records get freed all stay as they are.

Right now expand_macro calls report_macro_row when driver.html_report is set, and it stores the outermost macro of an expansion in the file-local expand_state as outermost_macro. abandon_expansions and report_nesting read that field to name the outer macro in MSG_RECURSION. source_refers_to in the macro table calls expansion_refers_to to find out whether the record is still held. So the expansion pulls in driver.h and report.h, and the macro table pulls in expand.h, driver.h and report.h.

For the report I am giving macros a report_row function pointer. The driver sets it in a new connect_layers step, and its callback checks driver.html_report before it calls report_macro_row. Both expand_macro and do_define will call it only when it is non-null. That keeps the existing condition without either module knowing the driver exists. I am moving outermost_macro into reader_state next to expansion_depth, which already lives there and decides when the field gets set. Then source_refers_to can compare against reader.outermost_macro directly, and expansion_refers_to and its declaration go away. An alternative is to keep the field private to expansion and leave an accessor in place. That still has the macro table depending on expansion, so I am not taking it. reader.h will have to include macro_def.h for the type, where it used to include macro_table.h.

Edge cases: if report_row is never set, the report is skipped silently, so main_loop has to wire it up before any input is read. I need to check whether expand_reset cleared the old outermost_macro, and decide whether reader.outermost_macro needs the same clearing. Tests should check that --udf= still lists defined and expanded macros. They should also check that a recursion or depth-limit error still names the outermost macro, and that a redefined macro whose expansion is in progress is not freed.